Listing ports shows USB adapters that have no COM number yet, but it never says when one cannot be opened, for example because of missing permission or because another process holds it. A user who picks such an adapter finds out only when it fails. The listing should show this up front, both in the text output and in the JSON output.

Right now ListPorts prints each unassigned adapter in text mode with its path, its by-id name if there is one, and NoNumberYet. In JSON it gives device, path and by_id. Nothing in either form checks whether the device can be opened. ProbeDevice now probes a bare device path the way ProbePort probes a numbered port, and Usable decides from its access value. So I probe each adapter's LinkTarget() against options.places. In JSON every adapter gets an "access" field through AccessName, so scripts always see the value. Text mode appends "; " and Explain(status) only when the adapter is not usable. That keeps a free adapter's line as it was and gives the reason only where it matters.

Probing each adapter costs an open and close per device, which is acceptable for a listing. Tests should cover three cases: a free adapter keeps the plain NoNumberYet line; an adapter without permission shows the explanation after it; and the JSON output carries the access name for each adapter.